In analysis runs, every card dealt from the shoe waits on a random-number step before it can be used: the shuffle happens card by card inside the draw, so the generator sits on the hot path of each deal. This slows the simulation. Dealing should stay as cheap as reading the next card in order, while the analysis keeps shuffling only the cards it actually deals rather than the whole shoe. A given seed must still give the same cards however the work is arranged. Every shoe must still hold each card exactly once. Table shoes must be untouched.

Today `DrawCard` checks `AnalysisShuffleOn` and, when it is set, calls `DrawAtRandom`. That function takes one Fisher–Yates step at place i. It picks j as i plus `AnalysisRng.Below(ShoeSize - i)`, swaps the two cards as 8-byte words, and returns the card now at i. The idea is sound, because only dealt cards cost anything. But each draw pays for the generator call and the swap right before the card's count tags are read. The generator state also lives in `Game` and is loaded and stored every time, so the random numbers stand on the critical path of every card.

I want to take those same steps ahead of the dealing, in one tight loop with the generator copied into a local, so it stays in registers, and written back at the end. I'll add a `ShuffledTo` index to `Game` meaning "places before this are final". I'll also add a `ShuffleThrough(g, end)` that runs the steps from `ShuffledTo` up to `end`. A public `ShuffleAhead` then shuffles up to `CardsDealt + kShuffleAhead`, clamped with `std::min` to `ShoeSize`, and `StartRound` calls it right after any reshuffle. Twelve places covers most rounds. A round that deals more falls through in `DrawCard` on `i >= ShuffledTo` to a `[[gnu::noinline]]` `ShuffleOneMore`, which is marked unlikely so the common path stays a plain load.

The obvious alternative is to shuffle the whole shoe at each reshuffle, as the table does. I'm rejecting it because most of the shoe past the cut is never dealt, and the lazy property is the point. Shuffling a small window ahead keeps nearly all of that saving. It costs only up to `kShuffleAhead` extra steps per shoe for places that never get dealt. Those steps still advance the generator, so later shoes won't match what the old per-card code produced for the same seed. What must hold is narrower: the steps are taken one per place, in place order. So whether they are taken ahead or one at a time, a seed gives the same sequence.

For a table shoe, `ShuffledTo` should equal `ShoeSize` so the check in `DrawCard` never fires. `ResetCounts` sets it that way when analysis shuffling is off, and to 0 when it is on. `ShuffleOneMore`'s else branch also covers it by jumping straight to `ShoeSize`. Because `ResetCounts` now reads `ShoeSize`, `BuildShoe` has to call it after `ShoeSize` and `CutPoint` are computed, not before. `Reshuffle` probably goes through `ResetCounts` too, but I need to confirm that, or `ShuffledTo` would carry over stale into the next shoe. `ShuffleAhead` must do nothing when shuffling is off. It must not go past the end of the shoe, and `ShuffledTo` stores as `uint16_t` like `ShoeSize`.

Other pieces follow. `kShuffleAhead` and `ShuffleAhead` go in the header with a comment. `Game` gets the field with a note on its meaning. `StartRound` calls `ShuffleAhead` after `NeedsReshuffle`/`Reshuffle`. `std::min` needs `<algorithm>`.

Tests should deal three shoes from a seeded game one card at a time. Then they should deal the same seed again while calling `ShuffleAhead` every 1, every 5 and every `kShuffleAhead + 3` cards, and expect identical sequences; the last cadence forces the one-more path between calls. They should also check that each shoe of two decks holds every card number exactly twice. A second test should set `CardsDealt` near the end of a one-deck shoe, call `ShuffleAhead`, and expect `ShuffledTo` to stop at 52 with the shoe still valid. It should also check that a table shoe's order is unchanged by the call.